There is no way to change the game's options or the players' keys from inside the game. From the main menu, a player should be able to open a settings screen and adjust the window size, full screen, texture filtering, effect and music volume, and each player's keys and pad. In a network game this should work too. The keyboard pictures under each ship should also show the keys the player actually has bound, not fixed artwork. Without this, players can't tell or change which keys they fly with.

Today the main menu's keyDown handles Return to start a match, `n` for the network screen, `r` to watch the last match again, and Escape to quit. Nothing opens settings. The `text` member starts as null and only draws the run-time lines. The controller pictures are drawn as textured quads in a plain loop, so a keyboard picture shows whatever its texture shows, whatever the player has bound.

I'll add `s` in both the local and network key handlers to call application->showSettings(). In a network game, if this side was ready, it drops back to not ready first, since its keys may change before the next match. To write the bound keys on the caps, I need to know where each picture lands in the window. I could hard-code pixel positions, but those break on every window size the new screen can choose. So while drawing each picture, I run its quad corners through gluProject with the current matrices and viewport. I keep the result in a small PanelRect that holds the bounds and whose binding it shows. Then drawKeyCaps draws over it, which means `text` must now be created up front. The caps follow the player, not the side: the WASD picture always shows the left player's keys, even when that player flies on the right. A remote player's caps stay bare, because this machine doesn't know their bindings.

Other pieces are needed too: a settings screen, HSound::setVolumes, and applyVideoMode for live window changes. A test should check that `s` reaches showSettings in both modes and clears ready, that each keys picture maps to the right player, and that remote caps are skipped.